The function-settings text export and the function-settings and PTT ID pages look up their captions by bare string-table numbers such as 1408, 1472 or 1439. Nothing near a number says which caption it is. The same caption often appears in several files, for example the squelch list label on the page and in the exported text, and a mistyped number would silently show the wrong word. I want every caption lookup in these places to read by meaning. The texts shown in every language must stay exactly as they are today.

This file builds the list of setting texts from a memory image. It walks a `kSettings` table and a `kVoxSettings` table. Each `Setting` entry holds a caption id, an optional prefix string, a field and its value type. Between the two tables it inserts the power-on message, whose caption comes from a file-local `kPowerOnMessageCaption` of 1439. The caption ids are plain integers such as 1408 for squelch, 1404 for time-out and 1664 for the PTT ID type. Whatever they mean lives only in the string table and in the reader's memory.

The trouble is that these same integers are repeated by hand elsewhere. The function-settings page uses 1408, 1472, 1437 and others for its rows and check boxes. The PTT ID page uses 1419 and 1664. The layout header's list entries use 1101 for Off, 1447 for Time and similar ids. The exported text and the on-screen labels are meant to agree, yet nothing ties them together except matching digits. One file-local constant, for the power-on caption, already shows the urge to name these ids, but a per-file constant still leaves the page with its own bare 1439. The better fix is one shared set of named ids in a text header. This file and the UI pages, the layout header and the tone list all include it. Then the local constant goes away and `text::PowerOnMessage` is used directly in `FunctionSettingTexts`.

The names should describe the string table's wording rather than the field the caption labels. Where those differ I keep the string's meaning. 1434 labels `fs::kRogerTone`, but I name it `text::RogerTime` after the text it holds. 1664 becomes `text::Type` because the "PTT ID " prefix is concatenated in front of it. The prefix stays as a literal both in `kVoxSettings` and in the PTT ID page. 1472 becomes `CancelCodeSquelchOnPtt` and 1432 becomes `VoxDelayTime`, so a reader sees the full caption without opening the table. I keep `Setting`'s caption as an `int`-compatible value so the struct, `add`, `StringTable::text` and `UiText` keep their signatures. The names therefore need to be plain integral constants, probably in a namespace, rather than a scoped enum that would force casts at every call.

Order matters here. The comment above `kSettings` says the order follows the page and the radio's menu, with the power-on message after its mode. I only replace each number in place, without reordering entries or touching fields and value types. The output sequence then stays the same.

The other call sites have to switch in the same step so no bare caption id survives. These are the function-settings page's `addCheck` calls and list rows, including 1433 for the hidden VOX-inhibit box and the 1253 and 1443 group titles. The PTT ID page's 1661 and 1662 labels are among them too. The layout header's `ListEntry` tables and the `zeroAs`, `listedWith` and `prefixed` calls need converting as well, which means the header must include the ids. The tone list's `kNoneTextId` becomes `text::None`. Because those `ListEntry` and value-type expressions are `constexpr`, the named ids must be usable in constant expressions.

A test should pin each named id to the number it replaces, at least for the ones used here: squelch 1408, time-out 1404, scan modes 1430, relay 1701, battery save 1415, beep 1414, chord 1473, channel display 1440, manual 1647, TOT penalty 1726, lamp 1435, inhibit receiver 1437, roger 1434, cancel code squelch 1472, message mode 1436, power-on message 1439, VOX gain 1431, VOX delay 1432, type 1664 and ANI 1419. A second check should compare the output of `FunctionSettingTexts` for a fixed image and language against a known listing. That confirms captions, order and the "PTT ID " prefix are unchanged.